Reading a light's settings accepts any number as its type. A value other than directional, point or spot, whether from a damaged or hand-edited file, becomes a light type that matches none of the three. It then picks up keys that belong to no real light and gives no warning. Such a value should be reported as an error that names the light's section, and the light should be read as a directional one. Valid types must still load without any report. It would also help to pin down what a freshly constructed spot writes out.

Today `Light::Serialize` copies `type` into an int, passes it through `serializer->Update("Type", ...)`, and casts the result straight back to `LightType` whatever it is. When writing, that round trip does nothing. When reading, it trusts the file completely: -1, 3 or 1000 becomes a `LightType` outside the enum's meaning, and the type-dependent reads that follow go down a path meant for no light. Nothing in the log shows that the file was wrong.

I'll convert the value only when the serializer is reading, and send it through a small helper that takes the section name. The helper accepts values from `LIGHTTYPE_DIRECTIONAL` up to but not including `LIGHTTYPE_COUNT`. Anything else raises an `Error` with the section and the bad number, and returns directional. I rejected clamping to the nearest valid type, because it would silently turn 3 into a spot or -1 into a directional without saying so. Keeping the previous type hides the fault too. Directional is the plain default, and it is probably the type whose reads need the fewest extra keys. A null section should print as an empty name rather than crash the message.

The tests need the Debug header so they can compare `GetErrorCount` before and after a read. For each of -1, 3, 4 and 1000, I check that exactly one more error is counted, the type comes back directional, and no "Attenuation" key is read. A valid spot must read with no new error and keep its type. Separately, I want a test that a spot as constructed, after only `SetType`, writes an OuterAngle of a quarter turn, an InnerAngle of 0, a FallOff of 1, a Range of 100 and an Attenuation of (1, 0, 0), so that the default cone stays fixed.